When a native, action or routine hits a failed C++ allocation (std::bad_alloc, or a std::length_error from a container growing too far), the exception escapes past the evaluator as a raw C++ exception. It should instead raise the internal no-memory error, just as a refused series allocation does. That way `try` can catch it and the stacks unwind normally.

In run_callee, the native and action paths hand their work to stack::call_entry, and the lambda calls c->native(false, NO_REFINEMENTS) or c->action() directly. The same happens in run_entry and in exec_routine. Code behind those calls can grow std containers. If that growth throws bad_alloc or length_error, nothing converts it, so the script's error machinery never sees it. I want a single wrapper at the boundary that catches those two exceptions and calls fire_no_memory. The wrapper goes inside call_entry's lambda, not around call_entry. That way the error fires while the stacks are still as the failure left them, and it unrolls to its receiver like any other error does.

The plain-entry fallbacks in run_callee stay unwrapped, since they go through run_entry, which gets its own guard. Routines get the guard too, around fn(args, count). A test should make a native throw bad_alloc, and separately length_error, and check that `try` yields internal no-memory.